Parts of the source tree no longer match the project's agreed formatting. Lines are wrapped well short of the column limit, short functions at namespace scope sit on one line, access specifiers start at the left margin, and long braced initializer lists are packed several values to a line. Each time someone runs the formatter, it rewrites these spots and buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes. This covers the MGCP code, the shared test helpers and the tshark interop test.

In the tshark interop test, the code is laid out by hand at a narrower width than the style allows. The list of sample response strings packs several codes onto each of two lines. The 20-byte `ip_header` initializer in `capture_file` is squeezed into three rows, and `tshark_present` is a one-line function body. The response-code assertion in `every_message_decodes_as_written` breaks its arguments across two lines even though the whole `has_line` call fits on one. The other files show the same patterns: wrapped parameter lists, single-line destructors and `fake_clock`, and `public:` and `private:` flush left. So this is not one file's quirk. The whole tree has drifted from what the formatter produces.

I'm going to run the formatter across the tree and accept its output, not fix spots by hand. A hand-tuned layout would drift again, and loosening the style to match today's code would leave the rules and the code disagreeing. The formatter's choices may look odd in places. The IP header becomes one value per line, which is long but keeps every byte in its original position, and that is what matters. The keep-alive comment must stay attached to the `"200 0\r\n"` entry. In class bodies, short inline members such as `port()` stay on one line while namespace-scope functions get a full body, and I'll accept that split as the style's rule.

The main risk in a pass like this is an accidental semantic change. I'll check that no tokens move between statements and that every initializer keeps its order. In particular, bytes 10 and 11 of `ip_header` must still start as zero before `ip_checksum` runs and overwrites them. The `if` statements that collapse to one line, in the transport's `send`, the counters reader and the fake call agent, must keep the same body attached to the same condition. The `back_off` timeout expression now wraps after the assignment, and it must keep exactly the same operands and casts. I'll also check that no string literal is split or joined, since the formatter should leave literals alone.

For verification, the build and the existing tests are the real check, because no test can pin down whitespace. The unit tests should pass unchanged, and the interop test should produce the same capture bytes and the same tshark decoding as before. Whether it runs depends on `tshark_present`. After that, running the formatter a second time should produce no changes. That confirms the tree is stable under the style and that later edits will show only real changes.